Watched bytes in the simulator's memory pane live only inside that pane. The pane keeps its own record and sends one-off requests to the machine. Nothing else can see or change that set. If anything other than the pane's menus changes a watch, the pane's colouring and tooltips no longer match what the machine actually stops on. Watchpoints should be shared debugging state, the same way breakpoints are. The memory and register views should always show what that shared state holds, whoever changed it. Watch, unwatch and unwatch-all from the pane must keep working as before.

Today MemoryState holds a std::map from address to a bit mask: bit 0 means a read stops the program, bit 1 a write. MemoryPane::watch, unwatch and unwatchAll edit that map, refresh both table models, redescribe the current cell, and emit watchpointRequested, watchpointCleared or watchpointsCleared. The window turns each signal into a posted call on the controller. So the pane's map is one copy and the controller's set is another, and they stay in step only while every change goes through the pane. The source pane already has its own breakpoint set, with a similar signal relayed to the controller.

The fix is to make the window own a single DebugModel and hand a reference to both the source pane and the memory pane. The memory pane stops storing watches. MemoryState gets a pointer to the model, and watched(address) asks the model whether the access there is anything other than sim11::Access{}. The menu actions, in both the watch button's menu and the context menu, call debug_.watch with Access::Write or Access::Read, debug_.unwatch, or debug_.unwatchAll directly. I could have kept the pane's methods as thin forwarders, but they would only add indirection. The three outgoing signals disappear. The window then listens to the model's breakpointsChanged and watchpointsChanged and posts the whole state to the controller in one sendDebugState. I also need to check that the controller actually offers setDebugState.

For display, the pane connects to watchpointsChanged and on each change refreshes both views and redescribes the current cell. That way a change made anywhere shows up. The repeated pair of refresh calls in the edit callback and in showSnapshot becomes one refreshViews helper. describe() used to compare the mask to 3 and 2; now it switches on the Access value. ReadWrite gives the "both" text, Write the write text, Read the read text, and no access adds nothing. Watching Write and then Read at one address must come out as ReadWrite in the model, not overwrite the first. The model's watch probably merges the two, and I should confirm that.

While I'm in this file, the hex formatting moves to the shared hex helpers: hex::word, hex::byte, hex::digits(value, 2) for the grid cells, and hex::digit for the column header. The old grid text was hexByte(...).mid(1), which suggests a prefixed form. Two plain digits is the intent, and the DisplayRole and EditRole cases can share one return. The header used to index a literal digit string with section % kBytesPerRow. hex::digit(section) assumes section stays below 16, which should hold if the row is 16 bytes wide. The `<map>` include goes. I'll also add tellRefused, which puts kEditRefused with the address in the status line, so the window can report an edit the machine didn't take.

Construction order matters. debug_ is declared before state_, so the member initialiser list stays valid. state_->debug has to be set before anything calls describe or data, which happens when snapshots arrive after construction. Even so, I set the pointer early in the constructor body, before the connections. The pane's tests now need a DebugModel alongside the pane, and the window builds the panes from *debug_.

The test should trigger WatchWrite and WatchRead at one address and expect ReadWrite in the model. It should check the watched colour exactly, not just that a background is present, since register cells also get a colour. It should check the status text for a write-only watch. Then it should unwatch through the menu, call debug.unwatch and debug.watch directly, and verify the pane follows, including the chip-register view at 0x1004. Finally UnwatchAll should leave the model's watchpoints empty.